The renderer is meant to draw only when the picture changes, but it redraws far more often than that. Calling a setter on a display instance with the value it already holds, such as position, scale, rotation, registration point, opacity, visibility, material, filtering or drop shadow, still asks for a frame. A canvas that a script clears and records again identically each step also keeps asking for one. Idle screens therefore keep redrawing and using power. A frame should be wanted only when something visible actually differs from what was last shown, and then exactly once.

Today a canvas flags the renderer directly. Its small MarkChanged helper calls SetFrameDirty on the render manager, and it runs from Clear whenever either list holds batches and from CurrentBatch on every recorded shape. So the common pattern of clearing and redrawing the same rectangle and line every update dirties the frame on each pass, even though the pixels are identical. The display instance setters are probably built the same way: they mark the frame dirty on every call and do not first compare the new value with the current one. I still need to go through each setter to confirm this.

For the instance setters the fix is simple. Each one compares the incoming value with the stored one and marks the frame only when they differ. That includes SetX and SetY on their own, the drop shadow's offset and colour together, and material and filtering, which the test feeds back from their own getters. Text has the same problem through SetText, SetColor, SetAlignment, SetBox and SetFont, including the case where a string-table key resolves to the text already on screen, so those setters need the same treatment.

A canvas is harder. The usual scripted pattern is to clear it and record it again, so comparing one call at a time is not enough. A flag set on every edit would report a change after every re-record. I want a cheap summary of what a draw reads: visibility, both batch lists, and the vertex and index data. I'll keep an FNV-1a fingerprint of those, note only that an edit happened, and compare lazily when the renderer asks whether anything changed. SetVisible only marks an edit when the value flips, and Render records the fingerprint of what it just drew as the shown state. A hash can in principle collide, but for this purpose a missed frame from a collision is an acceptable risk, and hashing avoids keeping a full copy of every canvas.

The edge cases are where a canvas visibly changes without any re-recording. One is hiding a canvas, which must want a frame once; hiding it again must not. The other is a canvas set to clear after render: if it is drawn, emptied, and then not recorded again, its content leaves the picture, and that must count as a change. If it is recorded identically before each draw, it is at rest. The ordering between Render storing the shown fingerprint and the later emptying needs care so that both of those outcomes hold.

Some related work goes along with this. Skipping redundant frames makes the quad batcher's full depth clear at the end of each mask scope a larger share of the remaining cost. I'll narrow that clear to the area the masking layers covered, plus a pixel on each side, and skip it when a scope had no masking layer. Depth written by a canvas masking layer is invisible to the batcher, so canvas rendering has to tell the batcher its mask area is unknown, which forces a full clear.

The tests should lock the behaviour down on the software renderer. After one settled frame, every setter called with its current value must leave WantsFrame false. Each setter given a new value must make it true, and after one RenderFrame it must be false again. For a canvas: recording the same shapes wants nothing, a new colour wants one frame, hiding wants one frame and hiding again wants none. A clear-after-render canvas must be empty after the frame, must be at rest when recorded the same, and must want a frame after the following draw.